Batch programs can only run with the main window open, because everything that executes them is built into the window itself. We want `zuvo2 -nw` to run a batch program with no window at all. For that to be useful, a window-free run has to start from exactly the run settings and session state that the window's controls start with. It also has to write the same pictures and data files the window would, including region, fixed colours and CT1 cases. Otherwise headless results cannot be trusted to match interactive ones.

Today the main window class does far more than display. It owns the batch interpreter `batch`, the sequential driver `seqDriver`, their two threads, the command table `commands` and the `Session` itself. It also holds the `quitting` and `closeRequested` flags and the `waitingForImages` step that `deferWhileInUse` keeps until `imagesMayBeFree` runs it. Batch lines arrive through the private slot `batchExCmd`. The driver's signals land in the window's own slots: `selectedDir`, `selectedFileInfoList`, `startingSeqCalc`, `finishedSeqCalc` and `noticedStage`. After a load, `seriesLoaded` and `fitConditionsToSeries` use the `startConditions` snapshot of the process control to fit slice, centre and range to the new series. Even the number of CT2 tabs, `ct2TabsShown`, is decided here. None of this can run without constructing a full `QFrame`, which is the reason headless execution is impossible.

My plan is to lift all of that into a host object that owns the session, the interpreter, the driver, the command table and the threads. The window then only holds the host and shows what it reports. It keeps a plain `Session*` for convenience, and `ctRun`, `corSweep` and `rawImages` still point into the session. One alternative is to build the window hidden for `-nw`. That still drags in widgets and a display, and it keeps the logic tangled with the form. Duplicating the command handling for a headless path would let the two drift apart, which is the exact failure we are trying to rule out. One host with the window as an optional client avoids both problems. `showWorkAndStartThreads` becomes `showWorkArea`, because starting the threads belongs to the host's own start-up.

The subtle part is what the window currently contributes implicitly. The CT displays supply the calculation region and colour scale for a run. So `CommandWindow` gets `calcRegion` and `setRegions`, which the window overrides from its displays. Without a window, the host must answer those itself in a way that gives the same result. Start values are the other trap. The form's widgets carry defaults, and a host built alone must start with identical settings and state, or `-nw` output silently differs.

On the form side, I'm replacing the `Ui_Body` inheritance with a `ui` member. That keeps generated widget names out of the class's public surface. Tests that need the process control get a `processControl()` accessor, and other widgets are reached by name. `sessionHost()` is exposed for tools and tests. `batchInterpreter()` and `sequentialDriver()` keep working by forwarding to the host. Member order needs a look. Previously `commands` was declared last so it was destroyed first. Now the host is declared after the panels, so it is torn down before them, and `rawImages` is bound after it. I need to confirm the constructor initialises `host` before `session` and `rawImages` are taken from it.

Other code must follow. The test helper `exec` currently invokes `batchExCmd` through the meta-object. It has to call the host's command entry point directly. The `.cpp` needs its connections rewired to the host's signals instead of the removed slots. The fitting and deferral logic, along with `ct2TabsReason`, moves into the host's implementation.

Tests should pin down two things. First, a host built and begun on its own must report every `SettingTable` setting, plus series, switches, exposure, I0 sources, colour and show flags, identically to the host inside a freshly built window. Second, a three-slice run must write the same files with and without the window. That should cover the whole image, regions reset by a load with `images_keep_conditions 0`, a region set by `ct_set_calc_region`, fixed colour scale, and CT1 with auto-exec off.